Every time a transfer asks its session delegate something (response, redirect, authentication challenge, caching), the same waiting and stale-answer bookkeeping is written out by hand. The answer handlers are public and take a question number from the caller. One missed guard would let a late or duplicate completion-handler call drive a transfer that has already moved on. I want a single shared path for putting a question to the delegate and accepting its answer. The answer handlers should become internal to the transfer, with observable behaviour unchanged.

Today `AskRedirect` and `AskChallenge`, and probably `AskResponse` too, each repeat the same steps by hand. They set `phase_` to `Phase::AwaitingAnswer`, bump `question_`, build a `TransferAddress` from `session_` and `identifier_`, and call `session_.Deliver` with a lambda. The completion handler inside that lambda posts back to the transfer with the captured question number. On the other end, `OnRedirectAnswer` and `OnAuthenticationAnswer` each open with the check `question != question_ || phase_ != Phase::AwaitingAnswer`. That stale-answer check is duplicated per question. The entry points are public, so outside code could call them with any number.

I'll add a private `AskDelegate` that takes a callable receiving the delegate and a `Reply`. It will do the phase and question bookkeeping once. The `Reply` will be a `std::function` that captures the address and question number, and it will post an `Answer` (a callable on `TaskTransfer&`). That answer runs only if the question is still current and the transfer is still awaiting. The completion handlers then shrink to `reply([..](TaskTransfer& t) { t.OnRedirectAnswer(request); })`. The `On*Answer` methods lose their question parameter and their guard, and they move to the private section. `OnCacheAnswer` leaves the public section too. The cache question needs a look to fold it into the same path.

The reply must be callable from any thread, at any time, including more than once. It also has to cope after the transfer's hop is over or the transfer is gone; presumably the address post already tolerates a missing transfer, which I should confirm. The per-delegate fallback branches after the `dynamic_cast` stay inside the ask callables. Tests should pin these cases: a second call to the same completion is ignored, and an answer to an earlier question arriving after a new one is asked is dropped. A nil redirect request still leads on to the response question.